The `mountpoints` command lists a caster's mountpoints in whatever order the caster sends them. Its JSON output carries only five fields: name, identifier, format, solution and authentication. A user picking a correction stream wants the nearest one first, and the distance shown. When `--near` is given it is checked but otherwise ignored. When no `--near` is given, the list should fall back to the manual position the modem reports. Scripts also need every field of each row, including latitude and longitude. If the caster lists more mountpoints than can be held, the user should be told rather than silently shown a short list.

Today `mountpoints` parses `--near` into latitude and longitude and then never uses them. The loop walks `m_SourceCount` records, capped at `SourceTable::kMaxRecords`, in caster order. `entryJson` emits five strings, and the text table has five matching columns. So `--near` validates input but does not order anything, and the other fields of each caster row never reach the user. The table type itself is also changing. It now keeps every field, exposes `count()`, `entry(i)` and `leftOut()`, and the fuzz target's comment says it holds up to 10 000 records, so I move off the raw members here.

The source-table dialog needs the same ordering. Rather than write distance sorting twice, I use a shared `MountpointOrder` helper with `byDistance(table, from)`, `distanceKm(table, i, from)` and `manualPosition(settings)`. The CLI builds an optional `Position`. It is set from `--near` when that option is present and parses. Otherwise, after the modem is found and the table read, it is taken from `MountpointOrder::manualPosition(modem.session().device().read())`. That way `--near` overrides and the device setting is the default, which matches what the dialog does. When neither yields a position, `byDistance` is given an empty optional. The loop and the "KM" cell are written to handle that case, presumably with caster order kept, which I still need to confirm in the helper.

`entryJson` now takes the distance and emits all seventeen fields. Latitude and longitude go through `text_input::parseDecimal`, so they become numbers or null rather than strings a script would have to parse; an empty or malformed field gives null. `distance_km` is added only when a distance exists, rounded to one decimal so the JSON does not carry meaningless precision. The text table gains a "KM" column rounded to whole kilometres with `std::lround`, and the cell is empty when there is no distance. A row whose coordinates don't parse probably has no distance even with a position known, which is why distance is computed per row as an optional rather than assumed.

The text rows still read back from the JSON value via `v.get(...)->text`, which keeps the two outputs consistent. Iteration is now over the indices `byDistance` returns, so indexing with `table->entry(i)` uses the original record index, not the display position. That matters because the distance lookup also takes the original index.

If `leftOut()` is positive, I append a sentence to the text output saying how many more mountpoints the caster lists than can be shown. The dialog uses the same wording in a message box. I leave the JSON array as just the rows. A caller that needs the count probably wants it in a separate field later, but that is out of scope here.

Tests should pin several things. With `--near`, rows come out nearest first and carry a `distance_km` rounded to one tenth. Without `--near`, the modem's manual position drives the order. With neither, no `distance_km` appears and the KM column is blank. Unparseable latitude yields null. All seventeen field names are present. A table that overflowed produces the "more mountpoints" line. `<cmath>` is needed for `std::round` and `std::lround`.